Two test files each carry their own copy of a helper that captures messages logged under the "pf" category. The copies have already drifted: only one clears earlier lines when a capture starts. Tests should share one capture helper so they behave the same way.

This file defines a LogCapture class in its anonymous namespace. It installs a Qt message handler, collects messages whose category is "pf" into a static QStringList behind a mutex, and restores the previous handler on destruction. The notification-center tests hold a near-identical copy. The one difference is that their constructor clears s_lines first, while this one does not, so here lines from an earlier capture probably stay visible to later ones. Two copies of static state will keep diverging.

I will drop the local class and pull in the shared quillory::test::LogCapture with a using-declaration, so call sites keep the name LogCapture. I still need to check that the shared version clears on construction and filters on the "pf" category, since the tests depend on both. Tests that call lines() should then see only their own messages.